The built-in help viewer depends on an outside CHM library, and it does not cope well with help files that are damaged or unusual. A corrupt file (a directory entry whose section, offset or length is wrong) should never bring down the program. Instead, the viewer should open a window with whatever pages can still be read, or show the usual message box, and leave a debug line that says what went wrong. A default topic whose name contains '#' or '%' should open as that page rather than being taken as URL syntax. Links between pages must keep working.

Right now the file wraps chm_lib in a small class, chmArchive. Its read resolves a name with chm_resolve_object and allocates a QByteArray of int(unit.length). It then calls chm_retrieve_object and treats a short read as no data. Its defaultTopic scans the "/#SYSTEM" records for code 2 and falls back to enumerating the archive for the first ".htm" or ".html" name. showHelp builds one of these, prints "Can't open help file" when it fails to open, and hands the topic to the browser as QUrl(topic). The browser's loadResource prefixes a '/' to relative paths and reads the bytes from the archive.

The first problem is that I have almost no control over what happens with a damaged file. Whatever the library does with a bad section, offset or length in a directory entry is its own business. The length is cast to int before allocating, so a large value is not caught on my side. I also cannot report which entry was bad, only that a read came back empty. The existing comment says the library "matches loosely" on relative names, so lookups can succeed for names the file does not actually hold. I want a reader of my own, behind a small interface: a factory that opens a path, isOpen, read and defaultTopic. That lets the browser and showHelp change only in the type they hold. I prefer this to hardening the wrapper around chm_lib, because the checks have to sit at the point where the directory and sections are parsed, and that point is inside the library.

The second problem is in showHelp. QUrl(topic) parses the name as a URL, so a '#' splits off a fragment and a '%' is read as the start of an escape. A page named with either character then never loads. Setting the path on an empty QUrl with QUrl::DecodedMode keeps the name exactly as stored. I still need to check that name.path() in loadResource returns that same text for such names, so that the lookup matches. I will also rewrite the comment there. The reason for adding the '/' is that names inside the file are absolute, and links between pages are relative to a page at the top level. It has nothing to do with the library's matching.

Edge cases for the new reader include a section number other than 0 or 1, and an offset or length that runs past the end of the file or its section. A "/#SYSTEM" record whose length overruns the data must also be handled, as must a default topic that names a missing page. In that last case the first-page fallback should still apply. A file with no HTML pages at all gives an empty topic, and I need to keep the behaviour showHelp already has for that case. Corruption in one entry should cost only that object, so the window can still open with the rest. Each refusal should be logged with enough detail to tell which check failed.

Besides the new reader, the build probably has to stop linking chm_lib and compile the new source. Any other place that includes chm_lib.h needs a look.

The tests should take a help file that builds correctly and patch it. They change a directory entry's section, offset or length, letting a longer entry take space from the free area at the end of the chunk, and adjust the stored numbers to match. Each data row should state whether a window still appears or the message box does, and what part of the debug line explains the failure. The existing test that opens built help and follows links must still pass, and a topic name containing '#' or '%' should open.